The export report page can only be built from the export request plus the summary, so the report code depends on the export run's request type. Rendering a page from the recorded outcome of an export should need nothing but that outcome: the source file, the working folder and whether it was a trial should be part of what the summary records. Each export run should also be handed the report writer to use rather than reaching for it itself. Existing report content must stay the same, and tests should build pages from a summary alone.

Today ExportReportHtml takes an exporter::ExportRequest and an ExportSummary. Inside, Summary reads request.source_path and request.workdir for the "Archivo de GestIB" and "Carpeta de trabajo de Horalia" rows, and request.trial decides the copies row, TitleOf, the heading and the trial notice in Render. So the report renders a mix of what was asked and what happened. That ties the report to the run's input type. The report's only other export dependency is the working tables' schema, which describes files, not the run. I want to keep that include and say why it stays.

I plan to have the summary carry source_path, workdir and trial, filled in by the run. Then ExportReportHtml, Render, Summary and TitleOf take only the summary and the time. The other option is to keep passing the request alongside the summary. That would leave the report needing the run's input, and a saved or hand-built summary could not be rendered alone. The run still has to write the page. Instead of calling the report module directly, RunExport receives the writer in its request: a fifth field that callers set to WriteExportReport, after the trial flag and a fourth field left empty here. Whether that fourth field's default is right everywhere still needs a look.

Every RunExport call has to spell out the full request: the fixture here, plus the commit-crash, export-run and journal tests. Those tests now include report/export_report.h so they can pass report::WriteExportReport. The trial runs must keep their trial flag in the same third position. The test where the report cannot be written still expects an empty report_path and an error naming the report, so the injected writer has to be the one that fails there.

For tests, SecondExport should set source_path and workdir on the summary itself, the values the old calls passed in, so the page still shows them. The existing checks must still hold: the alert under the title and before the table, the line-replacement wording, and a blank first export with no "cambios" and no "¡Atención!". A trial summary should still produce the trial title and notice from summary.trial.